Tool window tests on the simulated board start with empty register images. In real use, the main window has already read every register once it connects. Tests need a way to start from that connected state, with the transcript showing only the test's own traffic. Without it, they don't reflect how the tool windows are really used.

Today WindowOnBoard<Window> sets up the simulated board, the register access thread with its polling gate shut, and a FakeToolWindowHost. It leaves window_ for each test to create. Nothing reads the registers beforehand, so a window built in a test sees images that the main window would already have filled by the time a user opens a tool window. A test that wants the connected state would have to call ReadAll and then clear the transcript by hand, and every such test would repeat that.

I'll add a templated fixture, derived from WindowOnBoard, whose SetUp runs the base SetUp, returns early if that raised a fatal failure, then calls ReadAll and ClearTranscript. I'm keeping it separate rather than changing the base, because some tests may rely on starting unread. Since it's a dependent base, members need this->. The header comment should mention the new fixture. Tests using it should pin that the transcript starts empty and the images are populated.